The test helper that checks the study report's Markdown against its CSVs reports only how many cells it compared. That is not enough to show the GCI rule holds in both directions: a GCI must show as "—" exactly where its triple is divergent or carries a flag that holds it back, and nowhere else. Today a test cannot tell whether any GCI was held back or shown at all. A non-numeric Markdown cell also slips through, because it parses as zero and is never rejected. I want the helper to report how many GCIs were held back and how many were shown, and to fail on any cell that is not a number.

Right now comparar_markdown_csv walks every table that ler_markdown gives. For each table it picks the per-grid or the per-triple CSV, depending on whether the first key has a '/', and compares each cell with the CSV value of the same row and column. At the end it returns one int, the number of compared cells. For GCI_fine_pct it checks that the Markdown shows "—" exactly when the behaviour column names divergent, ratio_below_1.3, nonuniform_refinement or order_out_of_range. A held-back cell is then skipped. Every other cell goes through strtod, and the end pointer is thrown away.

There are two gaps. The first is that the equality check runs per cell, so a series with no flagged triples, or none that are shown, passes the check without testing anything. A caller needs to know how many cells fell on each side to be sure both branches ran. The second is that a stray "—" or any other text in a non-GCI cell parses as 0.0. The EXPECT_NEAR catches that only when the CSV value is far from zero, so the "no other cell" half of the rule is not really enforced.

I could add a separate helper that counts GCIs. That would repeat the table walk and the flag list, and the two copies could drift apart. It is better to return a small struct, Comparacao, with celulas, gci_retidos and gci_mostrados, filled at the point where the held-back decision is already made. Callers that only cared about the count now read .celulas; the existing MarkdownECsvConcordam test needs exactly that edit. For the second gap I keep strtod's end pointer for the Markdown value. I then expect a non-empty string that parses all the way to its end, so "—" or other junk outside a held-back GCI fails with the table, key and column in the message.

There are some edge cases. not_asymptotic is a warning and must not count as held back. The flag list stays as it is, so such a triple lands in gci_mostrados. The counters go up before the `continue` for held-back cells, so every GCI cell with a numeric CSV value is counted exactly once. Cells the CSV marks as non-numeric keep their earlier path and are never counted as GCIs. An empty Markdown cell now fails the parse check, which I think is right: any real blank in the report should get its own handling, and I should check that the report never produces one for numeric columns.

The test should build series whose outcome is known. On type 2, grids refined by 1.25 and 1.2 give one clean triple and two flagged ratio_below_1.3. On type 1, one triple diverges. Together that is three held back and one shown. A hand-made series with Tm_num = 1 + h² should show "monotonic; not_asymptotic" and a shown GCI, which pins the warning case as zero held back and one shown.